Merging statistics documents keeps its own zeroed counter vectors, several megabytes of them. It then copies them into the inspector element by element. Every merge, including every fuzz input, pays for that memory and that copy. The merged sums should reach the report without being copied, and memory should only be touched where documents actually write.

Today DataInspector::addTallies takes three raw arrays (types, pixels, toas) plus the packet total and chunk counts. It hands the arrays to RunTallies::add, which loops over every index and adds. MergeSums holds its own std::vector counters, sized by useTallies and zeroed in full. So the merge zeroes megabytes, and then the inspector reads all of them again to sum. RunTallies already has calloc'd counters and a _zero flag that says nothing has been handed out for writing. If MergeSums holds a RunTallies, then when the inspector's counters are still zero, add can simply swap the buffers instead of summing. In that case nothing is copied, and untouched pages stay untouched.

I'll change addTallies to take RunTallies& plus packets and chunk counts. The comment will state that the counters are taken over while this object's are all zero, and that more is then left all zero. If more is zero, add returns early. Otherwise it falls back to summing. addFigures must write through counters() so that _zero is cleared. The call to useTallies goes away, and the fuzzer clears with tallies.clear(). Tests should check that merged sums match the element-wise sums, both for a fresh inspector (the swap path) and for an inspector that already has counts.